The write benchmark no longer gets through its runs. Writing now refuses an MP3 whose tag is followed by no audio, and an M4A whose movie has no sound track, the same way the reader refuses them. The generated MP3 is only a tag plus filler, and the generated M4A has just a chunk offset table, so these inputs no longer stand in for real files. Writes also now look through their folder for leftovers of their own killed writes, and nothing measures that cost. I want the benchmark to use inputs that writing accepts and to time a small MP3 write both alone and in a very large folder.

Today makeMp3 builds an ID3 header over the generated frames and then hands the rest of the requested size to writeFile as padding. That padding is filler, probably zeros, and contains no MPEG frame. makeM4a builds a trak whose mdia/minf/stbl holds only an stco table of 400 offsets. Both files were fine while writing only cared about tag layout. Now that writing refuses a tag with no audio after it, and a movie with no sound track, both generators produce files the writer rejects. The MP3 and M4A timings would then end in an AppError instead of a figure.

For the MP3, I keep the existing tag and write real audio after it. That means opening the QFile myself instead of calling writeFile, because I need the body to repeat a frame rather than be one fill byte. A single MPEG-1 Layer III frame at 128 kbit/s and 44.1 kHz is 417 bytes. Its four-byte header is FFFB9064, and I fill the rest with 0x55 noise. I repeat that frame until `size` is reached, counting from out.pos() so the tag bytes come off the total. The last frame gets cut to whatever space is left with std::min. A short final frame is how real files often end, and I expect the reader's audio check to accept it, though that still needs a look. If the file cannot be opened I print a message and exit, the way a broken setup should stop a benchmark.

For the M4A, the smallest movie that counts as having sound is a trak with an mdhd, an hdlr of type "soun", and an stsd holding one mp4a sample entry. The mp4a entry has six reserved bytes, data reference index 1, eight reserved bytes, then two channels, 16-bit samples, and a 44100 sample rate in 16.16 fixed point. The mdhd uses timescale 44100 and a duration of 44100 × 180, which is three minutes. I put the stsd ahead of the stco in stbl. I leave the media data, the offset table and the ilst item alone so the timed work stays the same. I could add stts/stsz too, but I would only do that if the validation turns out to ask for them.

The leftover scan costs more as the folder gets bigger, so one file alone does not show it. I time a 400 KB MP3 on its own first. Then I time the same file inside a subfolder that also holds 20,000 empty files named track0.mp3 and up. Empty files should be enough because the scan most likely looks at names. Ordinary track names show the cost of passing over entries that are not leftovers, which is the usual case in a music folder. Comparing the two rows gives the cost of the scan per entry. Both runs sit before the 600 MB WAV peak-memory step, so that measurement is not affected.

The header comment at the top of the file lists what the benchmark measures. It needs to mention the alone-versus-crowded MP3 pair and the reason for it. The 20,000 files live under the temporary dir, so they probably go away with it, but I should confirm that cleanup covers the subfolder.

The check here is that every timeFormat call finishes without an AppError. That proves the new MP3 body and the M4A sound track pass the write checks. The crowded row should come out no faster than the row for the file on its own.